The shape-writing unit test repeats behaviour that a tool-level test probably already covers through the buttons. This is the same duplication the block transform worked example had. Each rule should be pinned in one place, so changing a rule means editing one test, not two that can drift apart.

Today the CellShapes test drives writeCells directly on a PagedCellStore with a CellChanges journal. It checks several things. Coordinates past kCellMax or below kCellMin are skipped. A cell that already holds 7 is written without a journal entry, so only page 3, cell (0, 0) changing from 0 to 7 is recorded. A write to page -1 adds nothing. I want to drop this test, as with the transform table, and leave the shape rules to the tool test that exercises them end to end. I am not keeping a thinner copy here, because any copy is still a second place to keep in step.

Before I delete it, the tool-level test still needs a look. It should cover each of those edges: out-of-range points on both axes, no journal entry for an unchanged cell, and nothing written for an invalid page. If any is missing, I add it there rather than keep it here. Afterwards I check whether this file's includes for writeCells and CellChanges are still needed by the FillRegion tests, which stay as they are.